The main window's folder chooser opens a Qt directory dialog directly, while the rest of the program picks data directories through its own shared forms layer. Choosing a folder from the main window should behave like the other data-directory pickers, and this window should stop depending on Qt's file dialog.

Today TTomaMainForm::ChooseFolder calls QFileDialog::getExistingDirectory with the given title, start path and ShowDirsOnly, and it is the only reason this file includes QFileDialog. Elsewhere the main-window code is moving its logic out of Qt-specific classes into shared helpers, such as ol::OlStartup replacing the CompetitionFiles member. So this dialog belongs behind the same shared forms layer. I plan to call forms::ChooseDataDirectory from base/forms/edirform.h, passing the window, title and start. The strings cross the boundary through platform::FromQString and the result comes back through platform::ToQString.

I keep ChooseFolder's QString signature so its callers do not change. I still need to check that ChooseDataDirectory only allows directories, as ShowDirsOnly did, and that a cancel comes back as an empty string, because callers probably treat an empty QString as "nothing chosen". Non-ASCII paths, such as Swedish folder names, also have to survive the string conversion. A test should pin down cancel and an accented start path.